The main panel dialog's class declaration has become hard to navigate. Private helpers for menus, dialogs, knobs, toggles and keyframes sit in one run with no clear grouping. A dialog helper sits among the knob helpers, and the comment describing the menu refresh is separated from the functions it belongs with. I want these declarations grouped by the source file that implements them, with short comments, so a reader can go from a declaration to its implementation file. Behaviour must not change.

Today the private section under the "Navigation, knobs, toggles and keyframes." comment is one unbroken sequence. RefreshMenu and its comment come after ShowMenuReadout. FunctionOffset and MenuTarget sit between the label helpers and the readout and have no explanation. ReferenceVideoPresent comes after FilesDialogArgument, right before BoundRecord, SendDisplayValue and the other knob and toggle helpers, with nothing to mark where one area ends and the next begins. The kAboutDialog enumerator's trailing comment is also out of line with its neighbours.

My plan is to keep the single class and only reorder and annotate declarations. Splitting the class into helper classes or separate headers would be more invasive than the problem deserves. I'll put RefreshMenu and its comment first among the menu functions, place MenuTarget before FunctionOffset, and give FunctionOffset a one-line description. Then I'll add section comments naming the implementing files: PanelDialogs.cpp for the dialog helpers (moving ReferenceVideoPresent to the top of that group, beside RefuseWithoutReference), PanelKnobs.cpp and PanelToggles.cpp for the knob and toggle helpers, and PanelKeyframes.cpp for the keyframe helpers. No signature changes, so callers are unaffected.

In the same pass I'm tidying the menu navigation source. It replaces the bare numbers 2, 11 and the model-4 blank offset with named constants and drops the now-unused algorithm include. It also changes two behaviours: a menu entry is named only when it is between 1 and kLastUnitMenu, and Return restores the previous menu only when that value lies between 0 and kLastCustomMenu. Those behaviour changes are what a test should pin down. Return with an out-of-range previous menu must leave the current menu alone. Entry targets above kLastUnitMenu must show the blank label. For the header itself, a clean build is the check.